Window closes still pass bare numbers such as FECHAJAN(3), so the reader cannot tell which window goes. The status type used for returns is still spelled rt::db::Status, though it is not a database-only concept. Closes should say which window they mean, and status should use the shared runtime name throughout.

In PREPARA the fecha lambda closes window 3 by a bare number after the export, and leCopias hands back an rt::db::Status. That number means the main screen window, and other files close the same window with the same 3. I am replacing these calls with console::Jan::kTela. Elsewhere I name the other windows as well: 1 is kCabecalho, 7 is kSobre, and 10 is kMensagem. Once every FECHAJAN call uses a named value, no caller can pass a number that drifts out of step with the window it means. The status type is moving to rt::Status, along with rt::Error and RT_TRY, so this file has to spell it the same way as everything else.

Neither rename should change behaviour. kTela probably keeps the value 3, but I still need to check that in the enum's definition. The rt::Status spelling must still convert to bool, so the `lidas && ...` chain and the leRural assignment keep working. leCopias and leRural probably need their declared return types updated to match. A test should pin down that PREPARA still closes the screen window on every way out, whether it succeeds or fails.